A bitmap chosen as the watermark payload has no size limit today. However large it is, it is read and decoded in full before anything can refuse it, even though no image we accept could ever carry that many bits. Text payloads already have a byte cap, but they are read separately from their file info, so the file is opened and decoded twice. We want an oversized bitmap payload refused from its header alone. We want a payload's bit count known without reading its contents, and each payload file read only once. A text name that points at a pipe or device must never hang the program.

Today the header offers two separate entry points: WatermarkToBits fills `bits` and ReadWatermarkInfo fills the info. A bitmap that cannot be loaded throws LoadError. A text file over kMaxTextPayloadBytes throws too. Nothing bounds a bitmap's pixel count, though. Callers that want both the bits and the info go to the file twice, and the two reads may not even see the same file. The text cap follows from the largest accepted image carrying one bit per smallest 4×4 block. So I give bitmaps the matching bound, kMaxBitmapPayloadBits = kMaxPixelBytes / (4 * 4). It is the same capacity counted in bits, because a bitmap spends one bit per pixel. A bitmap with more pixels than that can never fit, so refusing it from the header is exact rather than a heuristic.

There are three additions. ReadPayloadFile produces bits and info from a single read and leaves both untouched on a throw. PayloadBitCount answers from a bitmap's headers or a text file's length; it gives 0 for a text file that is not an openable regular file and for other kinds, and it throws for a bitmap whose headers are refused and for a text file longer than kMaxTextPayloadBytes. ReadTextPayloadFile returns nothing for folders, FIFOs and devices rather than blocking on them. For the bitmap side I plan to rely on the bmp layer's OpenBitmapFile, which opens once, hands back the head bytes and keeps the file open. That way the header check and the pixel read work on the same file. I need `<cstdint>` and `<optional>` for the new signatures.

The windows will probably move to whatever text the edit boxes show and check a payload's size before encoding. That wiring still needs a look once these pieces exist. Tests should cover several cases. A bitmap exactly at the pixel limit should pass and one above it should throw before any pixel is read. `bits` and `info` should stay unchanged on every throw. PayloadBitCount should agree with the length WatermarkToBits yields. A FIFO named as a text payload should return immediately with nothing.